Writing a JSON body of many megabytes into a TextBuffer is slower than it should be. The buffer comes from an ordinary heap allocation, so the first write to every page of a multi-megabyte body takes its own page fault, which adds up to thousands per body. Large buffers should fault far less often. Small buffers should behave as they do today, and a failed allocation should still throw std::bad_alloc.

Today TextBuffer holds a std::unique_ptr<char[]> that it fills with new char[size], or one byte when size is zero. Its content is left undefined, and JsonTextWriter::Take then writes into it page by page. For a body of several megabytes, each new 4 KiB page faults on first touch. Regular pages are the cause. Reserving or pre-touching memory would not change the fault count. I want the large buffers to sit in their own anonymous mapping, with madvise(MADV_HUGEPAGE) asking for huge pages. I pick one mebibyte (1 << 20) as the cutoff, because below it a separate mapping costs more than it saves. The madvise result is only advice: if it fails or huge pages are off, the buffer still works, so I ignore the return value. An mmap failure has to become std::bad_alloc so the documented contract holds.

Because some buffers now come from new[] and others from mmap, the unique_ptr needs a deleter that knows which one it has. I define a small TextBufferRelease in the header. It stores the mapped length, with 0 meaning new[], and calls munmap with that length or delete[]. A default-constructed TextBuffer needs a deleter initialized to 0 and has to tolerate null. Tests should cover sizes on both sides of the cutoff, including exactly 1 << 20, plus size zero, and check that data() can be written and read in full, that str() round-trips, and that moves and destruction release memory the right way.